The first-set picture, which is drawn without opening the viewer window, has to show a FKiSS set the way it looks once the viewer has started it. Cels marked ";%u" must stay hidden. The set's initialize-time events must also run, so that a cel they unmap is not drawn. Without this, the first picture of a scripted set can show things the player never sees at start. We need a test that holds the first picture to this.

The existing first-set tests read a plain configuration from an archive and check the pixels DrawFirstSet produces. They also check that nothing is written to the folder. The new script set from the test-set generator gives me a ready case: "hidden.cel" and "done.cel" carry ";%u", and the initialize() block sets a timer. I rewrite that block so initialize() unmaps "card.cel" instead. To do it, I find the timer line in the CNF bytes and replace it, with an ASSERT that the line is present so a later change to the generator fails loudly rather than silently testing nothing. I build the text from fk::kAlarmMs so it matches what the generator writes. A timer would only fire later, so swapping it for an immediate unmap lets a single still picture show that initialize events really ran.

The test pins four things. The button still draws green, so ordinary cels are unaffected. The hidden and done cels show the white background. The card, which would otherwise be blue, is white as well. I sample five pixels in from each object's corner to stay inside the squares and away from neighbours. The "wobble" and "shell" lines in the script must not stop drawing, so the outcome has to be Drawn. Whether DrawFirstSet already honours ";%u" and runs initialize still needs a look; if it does not, the drawing path must share the viewer's start-up handling.